Every TDataSender builds its HTTP client as soon as it is constructed. Most runs of the program send nothing, so this network setup work is wasted. The client should only be created when something actually needs it: a request being sent, or a caller asking for it through Manager(). Nothing else should change for callers. Redirects stay manual, extra CA certificates are still honoured, and Manager() keeps working.

Right now FClient is a QNetworkAccessManager held by value, so constructing a TDataSender also constructs the manager. The constructor sets ManualRedirectPolicy on it. AddCaCertificates clears its connection cache, and send() calls post or get on it directly. I want the manager created lazily. I'll hold it in a std::unique_ptr and have Manager() create it on first call, applying the manual redirect policy at that moment. Then send() goes through Manager() and doesn't touch FClient directly. Every path that builds the client therefore gets the same policy, and the constructor no longer does network setup.

There is one edge case. AddCaCertificates can run before any request, when no client exists yet. In that case there is no connection cache to clear, so I'll check for null and skip it. The certificates still end up in FExtraCa, which is used when later requests are made. Because a unique_ptr to a type that is only forward-declared needs a destructor that can see the complete type, I'll declare ~TDataSender() in the header, default it in this file, and add <memory> to the header. A test should check three things. Adding CAs before the first send must not crash. The first request must still not follow redirects. Repeated Manager() calls must return the same object.